When a client asks the HTTP gateway to close the connection after its request, either with "Connection: close" or by speaking HTTP/1.0, and then sends nothing more, a large answer can arrive cut short or reset instead of whole. The service should deliver every byte of the body and then end the connection in an orderly way, so that such clients reliably get complete content, for example a 2 MB file served from Kubo.

An existing test, AClosingAnswerIsNeverReset, already checks that a closing answer ends with its full body and no reset. That case is probably small enough to fit in one write. What I worry about is a large answer. The service decides to close once it has queued the response, and most of the data may still be waiting to drain. If the close happens before the queue is empty, or if the socket is closed while unread input or unsent output remains, the kernel can send an RST, and the client loses the tail of the body.

The fix belongs in the connection shutdown path, which I still need to read. On a close request, the service should only mark the connection as closing. It should keep flushing until the send queue is empty, then do an orderly shutdown of the write side, instead of tearing the socket down at once. That should work the same over plain TCP and over TLS, where a close_notify also has to go out after the data. I don't want to use a lingering close or a timed delay, because neither really waits until the bytes have left.

The test adds a 2 MB file to Kubo with a byte pattern that repeats every 8 KB, so any truncation shows up. It then fetches the file twice, once with HTTP/1.1 plus Connection: close and once with HTTP/1.0. It sleeps 300ms before reading, so the service has already decided to close while the answer is still queued. It checks four things: there is no reset, the status is 200, the body length and bytes are exact, and the peer then closes cleanly.